Each command registers itself directly with the third-party command-line library, and the base conversion test has to build that library's app and parse through it. Commands should instead be plain descriptions that one shared runner parses and runs, so tests no longer depend on the library.

Today `AddBaseCommand` adds a subcommand to a `CLI::App`, declares its options, and installs a callback. When parsing succeeds, that callback stores the work in `context.run`, which the caller invokes afterwards. The `Base` test helper repeats this sequence: it builds a `CLI::App`, parses the string "base " plus the arguments, then calls `context.run()`. Every command file follows the same pattern through the library, and the results reach the caller only as a side effect on `CommandContext`. I'd rather each command return a description of its name, alias, options with their ranges and required flags, footer, and run action, and let one runner do the parsing. That keeps the library's API in one place, and `CommandContext` no longer needs a `run` slot.

So the test needs a context with four fields, a word list that starts with "base", and a call to the runner with only the base command. The runner's exit status comes back directly. Splitting on whitespace is enough here because no argument in these tests needs quoting. The tests should pin down the printed text and the status. One case is the footer's example: FF from 16 to 2 in groups of 4 prints 1111,1111. The other is the case where the conversion returns a message, which should exit with 1.